Calendar synchronisation with a CalDAV server cannot run safely while the desk is open on the same data folder. A "quorvel --synchronise" run, or an automatic one, could write day files behind the open page. The typed text could then be overwritten, or the page could keep showing stale content. The open desk should carry out the synchronisation itself. It should save what was typed first, then redisplay the current day if the run changed it, keeping the cursor in place. When the last run failed, the page should show a quiet mark, and clicking that mark should start a new run.

Today the main window saves the day page in sauve_bloc_calendrier and modifier_cloche, and nothing outside it hears about those writes. The synchronisation code writes day files through its bureau_ with no regard for an open page. I want the window to offer three hooks. The first, relie_synchro, takes a callback fired after each page save (note or agenda written, or a bell changed) and a callback fired when the user asks for a run. The second is passe_fichiers. It runs the file-writing part of a sync between two page saves. The third is montre_synchro, which fills or hides a small red italic label in the calendar area, with a click handler wired to the "run now" callback.

I could have reused the existing automatic save timer, but it cannot guarantee that the page is written before the sync touches files. So passe_fichiers returns false without running anything when fichier_libre or bloc_libre is false, or when the save it tries throws. In that case the automatic-save path keeps the text and reports the failure. The tricky case is that its own sauve_page would trigger apres_sauvegarde_ and start another run. An en_passage_ flag suppresses that. The work callback returns the dates it wrote, which is why ecrit() now returns a std::vector<Jour>. The page reloads only if its date is in that list and the note pad is hidden.

Tests should pin down several behaviours. No run should happen while a save is under way. A save made inside the passage should not re-trigger a run. A written date equal to the shown page should cause a reload with the cursor preserved. An empty failure message should hide the mark.